When a voice directory change or voice profile refresh fails with an error that isn't a standard exception, the failure handler does not cope with it and no useful error notification reaches the user. Every failure should produce a readable notification instead.

Both failure callbacks, in _on_voice_directory_changed and _on_voice_refresh_requested, rethrow the std::exception_ptr and catch only const std::exception&. Anything else thrown escapes the lambda from inside the error handler. Where that ends up depends on how the async machinery calls the callback, and it could mean termination. Either way the user never sees show_service_notification. A null exception_ptr is also a risk, because rethrowing it is undefined behaviour.

Rather than adding a catch-all to each copy, I'll write one helper, describe_exception, that turns an exception_ptr into a QString. It will handle std::exception via what(), unknown exception types, and a null pointer, giving a generic fallback message for the last two. Both lambdas then become a single const assignment, and the titles and message prefixes stay the same. Other handlers in this file probably use the same rethrow pattern and still need a look. A test should pin down that a non-std exception and a null pointer each still yield a notification with fallback text, while a std::runtime_error keeps its message.